A report can carry a telnet script of prompt and command pairs that should run against the report's host before its downloads, and it should show a "Telnet Commands" window while it does. Today the script's line format is only a piece of the shell's memo helpers, and the main model tests its own private copy of the "active" bit. The script needs a home beside the telnet session, so it can be run and tested without the shell.

Right now this shell header declares TTelnetLine, ParseTelnetLine, TelnetLineText and IsStorablePrompt next to the checked-line and memo helpers. It also defines kTelnetActiveBit and kTelnetAutoCloseBit as plain constants. Meanwhile TMainModel::FetchAndLoad checks a separate kTelnetScriptBit, also 1, before calling RunTelnetScript. I am moving the line type, the three functions and both option bits into a new acquisition/telnet_script.h. That header will also hold the script window that drives a TTelnetSession, so the parsing sits with the code that uses it. I'm not keeping the declarations here and re-exporting, because that would leave two owners. Instead this header includes the new one, so shell code that uses them still compiles unchanged. The definitions leave the shell source, and I still need to check that kTelnetSeparator is reachable wherever they land. The main model switches to kTelnetActiveBit and drops its private constant.

Tests should pin the round trip: ParseTelnetLine returns nothing when the "," separator is missing. It takes the final character as the closing quote whatever it is, and it handles an empty prompt or command. IsStorablePrompt should reject a prompt that holds "," or begins or ends with a comma. FetchAndLoad should still run the script only when bit 1 is set.